The Formats page and the Room Levels page build their vertical level and delay sliders from a separate slider class. They should use the project's common trackbar widget instead, so that all sliders share one control with the same behaviour, signals and thumb size, and only one slider implementation needs to be kept up.

Right now CDlgFormatsForm keeps its level slider and its delay sliders as CLevelSlider pointers. The level slider is built with its range passed to the constructor, and it emits userMoved, positionDisplayed and trackEnded. I want the header to forward-declare CTrackbar and to use that type for level_ and for DelayControl::slider. In the source, each slider is built with only its orientation and parent. The range then goes in through setRange, and the thumb breadth is set explicitly. The sliders currently get their thumb size from CLevelSlider, so I have to set it by hand to keep it. OnLevelMoved moves from userMoved to positionTracked, and trackEnded stays as it is.

CDlgRoomLevels has the same pointer types and its Slider() accessor, so it changes along with these. The tests change too. Position() becomes value(), PositionPoint(...).y() becomes PositionOffset, and the tests still have to show that a drag drives the fader at every step, stores the level only at the end, and survives a store and reconnect.